The alarm clock and the planetary hours window read "now" from the raw system clock and pass the shown date and time around as bare serial date-time numbers. The result is that alarm times and hour entries do not follow the "Place's Time Zone" setting that the main calculations honour. Alarms, the hidden hours run and the planetary-hours report should all work in the place's local time, the same time the main window's pickers show.

Right now the alarm controller builds its alarm engine from `main.services().clock`, which is the plain system clock. Its window host's `runHoursCommandHidden` takes a `core::DateTime`. `showPlanetaryHours` passes `displayedDate()` and `displayedTime()` as two separate DateTimes into `core::runPlanetaryHours`. Because of this, the alarm side knows nothing of the zone rules or of the "Place's Time Zone" setting, while the rest of the calculation window is moving to a local clock built from the clock, the zone rules and the settings.

The calculation window now offers `localClock()`, its pickers return `core::Date` and `core::TimeOfDay`, and it takes a `core::LocalDateTime` in `setPickers`. I'll give the alarm engine `main.localClock()` instead of the raw clock, so the moments it fires on match what the pickers show. `runHoursCommandHidden` will take a `const core::LocalDateTime&` and pass it straight to `setPickers`. `runPlanetaryHours` now takes one LocalDateTime, so I'll brace the displayed date and time together rather than add a conversion helper. That keeps a single shape for "the shown moment" throughout. The alarm engine's constructor and the hours-host interface in core will probably also need to accept the local clock and the new type; I still need to check those.

Tests should check that the alarm engine's notion of "now" follows the place's zone when that setting is on, and the clock's own time when it is off. They should also check that a hidden hours run sets both pickers to the given local date and time. The planetary-hours report should use the shown date's weekday for the first ruler, and near midnight and on a zone-change day there should be no shift of date from a conversion.